Several source files, this test file among them, have lines over the column limit, hand-aligned initializers, and an include block out of order. They do not match the project's formatter output. That creates noise in later diffs and makes a format check fail. The code should be brought to the formatter's canonical layout with no change in behaviour.

Some formatting has drifted across the codebase, so this is a formatting-only pass. In this test file, two statements need wrapping, though only one runs past the column limit. One is the editSettings call in the undo-step test, where the lambda that sets unitSystem to Imperial sits on the same line. The other is the designated-initializer View in the 3D camera test, which packs .mode and .v2 onto one line. I will let the formatter wrap them: the lambda goes on a continuation line aligned under the first argument, and each designator of the View gets its own line. Other files need the same treatment. There are aligned case tables, one-line function bodies to expand, long conditions in replaceDocument, and the header includes to reorder alphabetically.

I am not editing by hand to some personal style. Running the formatter keeps every file consistent with the configured rules. The risk is any semantic change, and none should happen: only whitespace and line breaks move, apart from the include reordering, which should be harmless. The existing tests, such as the canUndo expectation and the camera restore, must still pass unchanged. A format check then confirms the result.